Every fuzz harness in the project defines its own copy of the same Require helper, which aborts when a check fails. The copies could drift apart, and each new harness has to repeat the helper. The harnesses should share one definition of this check so that a failed check behaves the same way in all of them.

Today the GSM file list harness defines a file-local Require(bool) in its anonymous namespace that calls std::abort() when the condition is false. The firmware image, config file, caption block, record and event list harnesses each carry an identical copy. There is no bug in any single copy. The problem is duplication: a later change to how a failed check reports itself, such as adding a message or trapping differently, would have to be made in every harness, and a missed copy would behave differently.

I'll move the helper into a shared FuzzCheck.h under tesmira::fuzz. Each harness includes that header and brings the name in with a using-declaration inside its anonymous namespace, so every existing Require call site stays untouched. I prefer this to renaming the calls to a qualified name because it keeps each file's edit small. The shared Require should keep the plain abort behaviour so fuzzers still see a crash on a failed check. I still need to confirm that each harness build can find the header and that no harness defines another Require that would clash with the using-declaration.